Today the program builds all four dialogs (the level chooser, title dialog, builder dialog and about box) before the main window appears. That makes startup slower than it needs to be. The main window should show without waiting for any of them. Each dialog should instead come into being once, when it is first needed: at the start-up tick or at the first command that uses it. It must still be parented to the main window and wired the same way as before.

Right now main constructs TForm2 through TForm5 on the stack with the main window as parent and passes them in through setDialogs, so their construction cost lands before form1.show(). I will let the window make them itself. It records that they are wanted, and a private needDialogs() clears the flag, then creates all four together, as children, through the existing setDialogs. I would rather not make each dialog lazily on its own, because setDialogs wires them as a set. Making them together also keeps a single point of truth. needDialogs() has to be const, since currentSetFile(), currentLevel() and editedRecord() are const accessors that read Form2 or Form3. That needs a mutable flag and a const_cast. I will justify it as a change of when the dialogs are made, not of what the window holds.

Every path that touches Form2 through Form5 needs the call: the start-up timer, openStartFile, advanceToNextLevel, loadlevel, the menu handlers and the accessors. In loadlevel the call goes after the file dialog, so a cancel makes nothing. Since the dialogs become heap children, Qt frees them, and main drops its dialog includes. The test should check several things. Nothing exists right after makeDialogsWhenNeeded. The first accessor creates all four, parented to the window, with the chooser's callbacks wired. Later calls reuse the same chooser, leaving exactly one TForm2 child.